The Validate List command lives entirely on the main form. It reaches straight into the form's busy flag, status bar, list widget and services, and it repeats the same "clear busy, restore idle status" cleanup by hand on every way out. The other server commands (uptime, confirm, schedule) are leaving the main form, so validation should become a self-contained piece that only talks to the application host and the computer list. What the user sees must stay exactly the same: the prompts, the result files, the error messages, the removal offers and the busy/idle status.

Today `frmMain::cmdValidate_Click` does everything in one body. It checks `IsBusy()` and `AppDirRefused()`, asks for confirmation, and marks the form busy. It deletes `unavailable.top` and `accessdenied.top` and probes each target server with the AT tool. It appends unavailable or denied names to those files, makes sure both files exist, sets "Done!", and then offers to remove each group from `lstComputers`. Every failure path ends with `SetBusy(false); SetIdleStatus();`. That applies to the `written` lambda, the at.exe start failure and the "No" answer. The end of the function repeats it once more. Those copies are easy to get out of step. The function also depends on members that only exist because it is a form method.

The sibling commands are being moved onto small classes that take a `Host&`, with a `ServerRun` object that owns the busy/status lifetime. I will do the same here. A `Validation` class will hold `Host&` and a `QListWidget&` for the computer list. It gets `cmdValidate_Click` and `RemoveEveryEntry`. The busy and idle bookkeeping moves into `ServerRun`: `Open` with `startsCommands = true` and `idleWhenRefused = false`, then `Begin("Validating")` and `Done()`. The old code did not reset the status when busy or refused, and I want to keep that, which is probably what `idleWhenRefused = false` expresses. I have to check that `ServerRun`'s teardown restores busy and idle status on the "No" answer and on every early return, as the old explicit calls did. I also have to check that `Done()` is what now shows "Done!".

Rather than one long method, I will split the work into parts. `Written` becomes a member with the same message text but no cleanup of its own. `Probe` runs one server and returns false only when at.exe cannot start. It sets the verdict to the not-found phrase first, so a name `AtProbeCommand` refuses still counts as unavailable. `ProbeServers` fills a `Found` pair of lists and returns false to stop the run. `ReportFound` shows the offers. One wrinkle is that the local `SearchResult found` in the existence check would shadow the new `found` parameter, so I rename it. The file-name constants leave this file for a shared persist header, probably because other commands need them too. The main form's wiring and its header need a look so the button reaches the new object and the old members go away.

Ordering matters. `run.Done()` must come after probing succeeds and before `ReportFound`. The `ServerRun` has to live until the end of `cmdValidate_Click`, so the form stays busy through the removal dialogs. `RemoveEveryEntry` still sets busy and "Removing" itself. The end of the run should then bring the idle status back afterwards, as the trailing calls did before. I expect the removal loop to stay unchanged: it goes from the last row down, so it deletes every row with a given name, including duplicates.

A subtle point is failure in the middle of a run. If a write or the at.exe start fails, nothing is removed from the list, and the names collected so far are thrown away, just as before. The result files may be partly written. The message says the list was not changed, and that stays true.

Tests should cover a few things. Answering No leaves the list alone and returns to idle. If at.exe will not start, the run stops with its message, the list is unchanged, and busy is cleared. A failed delete or append of a result file stops the run the same way, but a delete that fails only because the file is missing does not. An unsafe server name is reported as unavailable. Both result files exist after a clean run even when nothing was found. Accepting a removal takes out every matching entry. "All servers in the list are available!" appears only when the unavailable list is empty.